Iterating over files with the reader gives batches that do not always match the reader's own `schema`. A column that holds lists of numbers is described in the storage form, not as the list of nullable Int64 that reading returns. A step that decodes no rows, because the predicate excludes every block or the projection names no column of that file, can return a batch of some other shape. Later files whose columns come in a different order are passed through unchanged. Every batch should match the advertised schema, and a file that cannot match should fail with a clear error naming the file.

Today `reader_new` takes the schema straight from `vesk::read_vesk_schema` on the first path and stores it in `state->schema`. It then narrows that schema when `columns` is given. `step` calls `vesk::decompress_file` and exports whatever batch comes back, with no link to that schema. The two therefore only agree by chance. `read_vesk_schema` describes a list of numbers the way it is stored, as a List whose item is a non-nullable UInt64 named "__bases", because the numbers are kept as bases and deltas. Decoding returns a List of "item", Int64 and nullable. Anyone who builds a table or a dataset writer from the reader's schema then gets a mismatch on the first batch.

I don't want to change `read_vesk_schema` itself. Other callers probably rely on it reporting the stored layout, and that still needs a check. Instead I'll map the stored schema to the decoded one inside the reader. A recursive helper rewrites a List whose item is exactly that non-nullable UInt64 "__bases" field into `list(field("item", int64(), true))`. It recurses into other lists, into struct children and into map key and item fields, keeping `keys_sorted`. Every other type passes through unchanged. The top-level metadata is kept. The projection in `reader_new` then selects from the decoded schema, so the selected fields carry decoded types. That looks right, but I'll confirm the name lookup there still behaves the same.

The second half is making each batch fit. After decoding, `step` will pass the batch through a conform step against `st.schema`. If the schemas already match, ignoring metadata, the batch is returned as it is. If the batch has zero rows, the case where a predicate ruled out every block or the projection matched nothing in this file, I'll return `RecordBatch::MakeEmpty(schema)`, so the caller still sees the right columns. Otherwise I'll build a batch in schema order, looking up each field by name and dropping extra columns. `GetFieldIndex` returns -1 both when a name is missing and when it repeats. When it does, I'll fall back to `GetAllFieldIndices` and take the first match, and report a missing column only if that list is empty too. Every chosen column's type must equal the schema's type exactly. Otherwise the step fails with an invalid-file error that names the path, the column, and both type strings. I'd rather fail loudly than cast silently, since a second file with a different type is a genuine inconsistency.

The error path also needs attention. `step` currently raises with `PyErr_SetString` on `error().display()`. Error texts can quote bytes from a damaged file, and text that is not UTF-8 would turn into a UnicodeDecodeError. I'll switch to `raise_runtime`, which decodes with backslashreplace, and keep the "External error: " prefix. Conform errors go through the same path, because `batch` is reassigned before the check.

Edge cases to keep in mind. A genuine user list of non-nullable UInt64 whose item happens to be named "__bases" would be rewritten, which I accept as unlikely. A zero-row batch from a file that lacks columns is never checked against the schema, by design. Only the first file decides the schema, so a later file with extra columns just has them dropped. Later files with the same columns in another order are reordered to match.

Tests should pin these down. For a file with a list-of-integers column, `reader.schema` must equal each yielded batch's schema. A predicate that excludes everything must yield a zero-row batch of that schema. Two files with the same columns in different orders must both come out in the first file's order. A later file missing a column, or with a different type for one, must raise RuntimeError with the path in the message. A projection must be reflected in the yielded batches.